The header's comments for the string-to-number and quote helpers do not match what the functions do. The integer rule says every character of code 32 and below is skipped before a number, the 64-bit default-returning conversion has no description at all, and the dequote helper's "unchanged when not quoted" hides cases such as an unterminated quote. Forms and the image builder read numbers through these helpers, so callers need documentation they can rely on.

The comment block above StrToIntDef says leading blanks of code 32 and below are skipped. As I understand the conversion, only spaces are skipped, and a leading tab or other control character makes the text fall back to Default. I am correcting the documentation rather than the behaviour. Forms and the image builder read numbers through this rule, usually as StrToIntDef(text, -1), so their inputs probably depend on it as it stands, and I want the header to describe it truthfully. StrToInt64Def currently sits among the plain conversions with no comment. I am moving it under StrToIntDef and stating that it follows the same rule over the 64-bit range. The bounds, including the hexadecimal bounds, then differ only in width.

The AnsiDequotedStr comment says S comes back unchanged when it is not quoted, which is too loose. S is returned unchanged when it does not both start and end with Quote and the quoted piece is empty or runs to the end. An unterminated "'abc" therefore stays as it is. The comment should say exactly that. These are comment and declaration-order changes only, so no callers change. Tests should pin down that a leading tab gives Default while leading spaces are accepted, that the 64-bit variant rejects values outside its range, and that an unterminated quote is returned untouched.